The pay-table analysis window reports "the best holds" return, but that figure only covers a single draw in which every first-draw win is taken. The game also lets a player give up a first-draw win for a second draw, and that is sometimes worth more, so the best figure shown is lower than what the best play actually earns. The window should lead with the true best-play return, say how often a first-draw win is given up, and state plainly that the figure is approximate and how accurate it is. The single-draw and automatic-hold figures should be labelled as exact single-draw figures, so players do not confuse the numbers.

Today `TfrmPayAnalysis::Refresh` fills three lines once the figures arrive. `lblOptimalReturn` shows "Return with the best holds (meter counted)" from `OptimalReturn`. `lblAutoReturn` shows the automatic hold's return. `lblMeterShare` pairs `OptimalMeterShare` with `AutoMeterShare`. The chance table underneath is headed "BEST HOLDS" and "AUTO HOLD". All of this is single-draw play. Calling it "best" is misleading now that the analysis can price the second-draw option. The figures struct gains `BestPlayReturn`, `BestPlayMeterShare` and `BestPlaySecondDraws`, computed in the background by a pass that allows a first-draw win to be given up.

I want the window to put the best-play figure first. Three new labels sit under the progress gauge. `lblBestPlay` gives the return. `lblBestPlayNote` gives the share of rounds in which a first-draw win is given up. `lblBestPlayAccuracy` says the figure is approximate. The best-play computation treats the thrown-away cards as live in the second draw, so it understates the return. The accuracy line therefore says the true figure is about `advisor::BestPlayShortfall` points higher, plus or minus `advisor::BestPlayShortfallError`, both turned into percentage points with two decimals. These constants need to exist in the advisor namespace with measured values; I still need to check where the measurement lives before relying on them.

The old single-draw lines stay, because they are exact and are useful for comparison. Their wording changes to "Single draw, every first-draw win taken: … (exact)" and "Automatic hold, every first-draw win taken: … (exact)". That way the reader sees which number is approximate and which are exact. The meter-share line should describe the play the window leads with, so it switches from `OptimalMeterShare` to `BestPlayMeterShare`. The automatic-hold share stays in brackets. The chance table is still filled from the single-draw `LineProbability` and the auto probabilities. So its first column header becomes "SINGLE DRAW" rather than "BEST HOLDS", and the header comment should say the chances are for the single-draw plays. I could have added a second-draw chance column instead. But the second-draw pass does not report per-line chances as far as this struct goes, and widening the table is not needed.

Layout comes next. The three new rows take 16 pixels each, starting at `Top + 42`. The old return lines move down to `Top + 96`, `Top + 112` and `Top + 128`, leaving a small gap after the new block. `TableTop` moves from `Top + 114` to `Top + 162`, and `ClientSize` grows from 440×356 to 440×404. That is the same 48 pixels, so the table and the close button keep their spacing relative to each other.

For edge cases: while the figures are still computing or have failed, `Refresh` clears the return labels. The new three must join that clearing loop, or stale text would stay after a pay-table change. The status line also changes to say the figures are long-run with the meter counted. It no longer claims "exact" for everything, since the best-play figure is not exact.

The test that opens the window should wait on `lblBestPlay` rather than `lblOptimalReturn`, because that is now the headline. It should give the made-up figures distinct best-play values (2.0, 0.3, 0.4) so that a mix-up between fields shows. It should then check the exact texts of the best-play, note, single-draw and automatic lines. The meter share should read 30.00 % to prove the source switched. For the accuracy line, checking the prefix "Approximate: " and the fragment "points higher (+/- " is enough, so that re-measuring the constants does not break the test.